The test helpers that build sample PPTX decks can only produce a fixed master and layout, and their paragraphs carry nothing but runs and an alignment. That means there is no way to test how the reader resolves inherited text formatting: bullets, numbering, indents, spacing, and sizes coming from master text styles, placeholder list styles, or the presentation's default text style. Tests need to build decks that carry these styles, so that inheritance and cost counting can be checked exactly.

Today the helper header offers Entries and Presentation, which take only the slides and an optional order. The master, layout and presentation.xml they write contain no list styles. Paragraph helpers accept an alignment and nothing more, and shapes have no way to carry their own a:lstStyle. The reader is moving from a fixed set of first-level sizes for title, body and other text to a full property-by-property cascade. That cascade runs from the shape's own list style, through the layout placeholder and the master placeholder, to the master's txStyles and finally defaultTextStyle. Tests therefore need to inject content at each of those levels.

I'll add a plain struct of raw XML strings, one per level: title, body and other txStyles; masterTitle and masterBody; layoutTitle and layoutBody; and defaults. Each string holds the children of a list style. I'll add overloads of Entries and Presentation that take this struct. The existing signatures keep working by delegating with an empty struct. An empty string has to mean "write nothing," so defaultTextStyle is only emitted when it is set, and empty txStyles keep the existing ones. That way the current tests stay byte-compatible.

Raw XML strings are simpler than a typed model, and they let tests write odd values such as percent-with-sign. For the same reason, StyledParagraph takes raw pPr attributes and children, and WithListStyle wraps an existing shape rather than adding parameters to every shape builder. A test should pin down that bullets, numbering, levels, indents and spacing drawn from inherited styles are read and counted exactly as the RTF writer produces them.